The shell tree view's StateImages takes only a raw native image-list handle. A form can't name it in its stream, the window doesn't follow the list when it changes, and the tree keeps pointing at a list that has gone. StateImages should instead be an image-list component that is published and streamed with the form.

Today TvxCustomShellTreeView forwards StateImages and SetStateImages as HIMAGELIST straight to the inner TCustomTreeView. That tree stores the handle and sends TVM_SETIMAGELIST with TVSIL_STATE. A bare handle has no owner and no name, so the stream class cannot publish it. Nothing tells the tree when the list rebuilds its native handle, for example on a new size. Nothing tells it when the list is freed either. The inner tree is moving to TCustomImageList* with a change link and free notification, so the wrapper has to match that type. Otherwise it no longer compiles against the inner accessors.

The wrapper itself stays a thin forward. All the tracking lives in the inner tree, not in the container. I also publish StateImages as a component property in TvxShellTreeViewClass. The stream test should check that a named TImageList owned by the form comes back through FindComponent after a round trip, and that it is not null.